The Tova parameter and property tests have grown wordy and partly redundant. Some cases repeat what neighbouring cases already prove. Some assertions pin details that are not behaviour we promise, such as the exact byte size of the parameter list or the error returned when asking for value strings of parameter 22. Some steps are spread out in a way that hides what is being checked. I want these tests shorter and easier to read, while every behaviour they exist for stays covered: digit/value coupling, the third-press erase, the memory-lock refusals, the memory-use rounding and MIDI-learn arming.

Each test in this file guards one behaviour, but several carry checks that are not part of it. The first test is about value strings and the "LAST" sentinel. It also asserts that kAudioUnitProperty_ParameterList reports 35 × sizeof(AudioUnitParameterID), and that GetParameterValueStrings on id 22 gives kAudioUnitErr_InvalidProperty. I will drop both. The sentinel check through GetParameterInfo on id 35 still shows that id 35 is not published. The exact list size and the error for a parameter without strings are details I do not want to freeze here. The case table that follows stays as it is.

In the DigiBits/DigiValue table, the case that sets 18 to zero mainly resets state for the last case, which sets bit 17. I will remove that reset case. The bit-17 case then runs on top of the previous one, where DigiValue is 2.99995 with digits "11000". Its expected value becomes 19 instead of 16, and a short "3 + 16" comment explains the sum. It still notifies {18}. This now tests that a bit adds onto an existing value, not only onto zero, so it covers slightly more.

The erase test currently uses a press lambda and then a separate pair of Set calls for the non-edge case. That makes the count of rising edges hard to follow. Two loops over value sequences ({1,0,1,0}, then the Recording change, then {1,0,1,1}) give the same sequence of Set calls. One comment then explains it: two edges, a restart caused by Recording, two more, and the repeated 1 is not an edge. After the third consecutive edge, the test now checks only keys 40 and 70 instead of every key up to kNumKeys. Those are the only keys that had samples, and Fill() being zero together with EraseCount() being zero already shows that nothing else is left.

In the memory-lock test, one loop asserts after locking that ids 4, 5, 7 and 23 read as zero. A later loop then tries to set each id under the lock. I will merge the two. Inside the per-id loop I read the value first, expecting zero because the lock switched it off. Then I set it to 1 and expect noErr, read zero again because the set is refused, and expect one notification carrying the attempted 1. Id 21 joins the read-before check because it is already in that loop. That id set is {4, 5, 7, 21, 23}, so it covers everything the removed loop covered.

The memory-use and MIDI-learn tables only need reformatting. The rounding pairs go two per line with their arithmetic comments. For arming, a local kBad constant replaces the repeated kAudioUnitErr_InvalidPropertyValue. The values are unchanged: 34 ok, 35, -2 and 65536 + 4 refused, then -1 and 0 ok.

The related harness and test files get the same treatment. The Fault enum gives way to a callable, the ParameterValue helper goes away, and the state tests check a save by restoring it rather than reading dictionary keys. No new assertions should be needed. After editing, I need to confirm that each test still fails if its behaviour breaks. The one that needs care is the DigiValue 19 case, since it now depends on the order of the cases in the table.